The web utility object cannot work with translated texts. Scripts cannot read or set the language file its registry handler uses, and they cannot look up a text by group and section with a default. This should be possible, like elsewhere.

Today `rh` (a `TUniRegHandler`) is the last component declared. The object builds it after `cULX` and every stored procedure, from `spDocView` through `spWebTools`. Teardown runs in the reverse order. I am adding a getter and setter for the language file and a `Lng(group, section, default)` lookup that all go through `rh`, so `rh` becomes a main part of the object rather than an afterthought. I move its declaration to sit directly after `cULX` and reorder the initializer list to match. Members are built in declaration order, so a mismatch would only earn a reorder warning and mislead readers. Placed there, `rh` exists before the stored procedures are built and is torn down after them. That probably matters if anything built later reaches into it, though I should still check that.

I also change the `std::max` call in `NewRowId`. It mixes `id` with the `long long` from `std::stoll`, and those types can differ, so I name `int64_t` explicitly. Tests should check three things: setting the language file and reading it back returns the same path, `Lng` returns the stored text for a known group and section, and it falls back to the default when the entry is missing.